The benchmark and test sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Trailing comments sit at whatever column they happened to land on. Some one-line bodies and case labels are spread over several lines while others are not. Long braced initialisers and builder chains are packed differently from file to file.

I want the whole tree in one consistent, tool-enforced layout, so reviews stop carrying whitespace noise and new code can be checked mechanically. Behaviour must not change at all.

Right now the office-day benchmark in this file is correct but unevenly laid out. The trailing comments on the `Almacenado` and `Revision` members are padded with several spaces to line up by eye. `Jornada::momento()` is a one-statement function spread over four lines. In the `switch (dado(12))` dispatch, the `captura()` and `clona()` cases take three lines each, while the `conEstado(...)` conditions run well past the width used elsewhere. The two `BENCHMARK_CAPTURE` registrations are single very long lines. The other sources have the same mix: a test file includes its own header in the middle of the include block, and tables of expected columns are crammed several entries to a line.

The cause is plain. Nothing enforces a layout, so each piece follows whoever wrote it. The fix I want is to run the project's formatter with a settled configuration over every source, not to hand-edit the worst spots. A hand pass would drift again with the next edit. A formatter run can be repeated and checked in CI.

The settings should produce these results:
- A fixed column limit, with long expressions broken at the outermost sensible point. The ternary that picks between `TMQSAsuntosPdtesEnEsperaNvaInterv` and `TMQSAsuntosPdtesEnEsperaDeResp` moves whole onto the line after `=`. The `RevisaDestino(...) != EstadoDestino::Clonable` test breaks after `||` instead of after `!=`.
- Short functions and single-statement case labels kept on one line.
- Trailing comments set exactly two spaces after the code.
- Builder chains that exceed the limit broken one call per line, which is what happens to the `->Arg(...)->Iterations(1)->UseRealTime()->Unit(...)` chains.
- Braced lists that end in a trailing comma put one element per line.
- A file's main header sorted first among its includes.

I am not choosing settings to keep the old hand layout, because that layout was never consistent.

I have to watch for places where reformatting could change meaning rather than appearance:
- Moving an include to the top of a block changes include order. A header that only compiled because something earlier pulled in its dependencies would now fail. That is worth finding, but it has to compile cleanly before this goes in.
- The SQL text built from adjacent string literals, such as the `Funcionarios`/`Areas` query, must keep every fragment and its spacing. Only the indentation of the literal pieces should move.
- Comments must stay attached to the members they describe.

This touches every formatted source, not just this one: the turnado tests, the catalogue-deletion tests, the `TMQUDatosAcuerdo` handler and whatever else the formatter reaches. The configuration file has to live at the root so editors and CI pick it up. A CI check that runs the formatter in dry-run mode would keep the result from decaying, though that can follow separately.

There is no new behaviour to test. The existing unit tests and this benchmark should build and pass exactly as before, against both the SQLite and PostgreSQL engines the benchmark registers. The useful check is idempotence: running the formatter a second time should change nothing. If it does, some construct is unstable and needs a setting adjusted or a local exemption.